Conversion error messages, shown when someone types a non-number into a dialog field, currently come out in English, or at least the tests only check that the bad text appears somewhere in them. The whole application talks to users in Chinese, so these errors should read as complete Chinese sentences. The exact wording needs to be pinned down so it cannot drift.

Today the GradientDiffusionDialogs test submits "1O" and "five" and expects two errors, the first titled "QuorrelShop". It only checks that each message contains the offending text. That loose check let English wording through. It would also accept any future rewording without notice. The error display path adds a full stop, and with the Chinese wording that stop should be the Chinese "。". So the integer conversion message should read “1O”不是有效的整数。 — quoted input, the Chinese phrase, then the Chinese full stop.

I am tightening the assertions to exact equality instead of keeping contains(). What matters here is the whole sentence users see. Integer fields say 整数 and floating fields say 数值, and that distinction should be pinned too. The conversion routines and the full-stop logic in error display probably also need updating. The neighbouring dialog tests get exact messages in the same way. The test still has to confirm that no message boxes appear alongside the errors.